When saving a new note fails to write to the notes file, the logbook still advances its note count and, unless notes are kept per callsign, shows the new note number on the QSO. The QSO then points at a note that was never stored. A failed save should leave the QSO and the note count as they were.

Today EDITNOTEPAD raises book.NoteCount, first to at least the notes file's count when notes are not per callsign and then by one. It puts that number into qso::noteNumber on screen and calls writeNote without checking the result. writeNote already reports the failure and returns false, but the caller carries on with the new number as if the note existed. I want to check the result and roll back on false. I keep the count and the displayed number from before both adjustments, so the restore also undoes the bump from notes->count(). I touch the screen only when !perCallsign, the same condition under which it was changed. Then I return before the later steps run. I add no message of my own, because writeNote has already told the user and a second report would repeat it.

To keep later callers from ignoring these results, writeNote and writeCallNoteEntry become [[nodiscard]]. That means every call site has to be looked at. DELETENOTEPAD's call to writeCallNoteEntry needs an explicit check, since writeCallNoteEntry does its own reporting and a failed delete leaves the note with the callsign. Other callers of either function probably need the same check. A test should force writeNote to fail and then confirm three things: book.NoteCount is unchanged, qso::noteNumber still shows the earlier value, and nothing past the early return runs.